A sweep builds a fresh calculation object for every point. Each one allocates and clears its front and back geometry caches from nothing, even when a worker's next point uses the same valve gear and could reuse that storage. Sweeps with many points pay this cost again and again. Workers should reuse cache storage from point to point. Every point must still come out bit for bit the same as its own single calculation, in plan order, for any thread count. A point that faults must never leave behind geometry that a later point trusts.

Today RunSweep's worker lambda takes indices from a shared counter and calls RunPoint for each one. RunPoint builds a new TPCalcUnit, and each TPCalcUnit holds its own pair of TAngleCache objects as a plain two-element array. Nothing from one point is kept for the next, so every point pays again for cache storage that its predecessor had just filled. I plan to turn that member into a named two-element std::array, TAngleCaches, so the pair can be moved out as one value. TPCalcUnit then gets TakeAngleCaches and AdoptAngleCaches. RunPoint takes an optional pointer to a carried pair: it adopts the pair before running and takes it back after, including after a fault. Each worker keeps its own TAngleCaches, so nothing is shared across threads. The parameter defaults to nullptr, so callers of RunPoint that don't pass it keep the old fresh-cache behaviour.

I could have had the sweep keep one calculation object per worker, but a point is defined as "exactly as a single calculation would", with its own fresh object, display slots and messages. Only the caches carry over. The rule for trusting cached contents stays inside TAngleCache: an entry is used again only for the same valve gear, and only after a revolution that ended without a fault, the same as within one object. That rule is what keeps a faulting point from passing on bad geometry. RunPoint hands the caches back whether the point faulted or not, and I rely on the trust flag to decide whether the contents are used. This needs a careful look in the cache code.

The existing parameterized test's per-point comparison becomes a shared helper, ExpectEveryPointEqualsItsOwnCalculation, so a second test can use it. The threaded grid mixes cut-offs, so one worker seldom runs several points of one cut-off back to back, and the reuse path goes mostly untested there. The new test pins the plan to a single cut-off of 85 and speeds 20, 30, 1 and 40, and runs on one thread so the order is fixed. That gives consecutive same-gear points, with the point at speed 1 expected to fault and the point after it expected to be Ok. Every point must still match its standalone calculation bit for bit. That shows reuse changes nothing and that the fault does not leak into the fourth point.